The main window's lip picture can only be turned and zoomed by holding a mouse button over it. The mouse wheel does nothing there, and the arrow keys cannot turn it, which makes small adjustments awkward. The wheel should zoom in notch-sized steps, fine-grained wheels included, and should stay within sensible limits. The arrow keys should turn the view the same way a press in that part of the picture would. The Tools menu should also offer a 学習 (study) window. Opening that window must not leave the main picture showing the wrong lip shape.

Today frmSpace reacts to the picture only through ViewPress and ViewRelease, which drive the held-button loop, so the camera changes only while a button is down. The camera state lives in frmSpace, so the new input also belongs there. LipView forwards the wheel delta and the mapped arrow key to frmSpace and does no camera work itself. Plan: ViewWheel passes the camera, a wheelPending_ counter and the delta to WheelView, and ViewArrow calls TurnView. The counter is an int member, so partial notches from a high-resolution wheel carry over between events. ViewWheel compares FieldOfView before and after and calls Display(0) only when it changed, because a half notch or a wheel already past a limit changes nothing. ViewArrow always calls Display(0). The header gains both declarations and the counter, and LipView needs click focus so that it receives the arrow keys.

For the study window, Tools gets a 学習 entry that opens it. That window probably draws pictures of its own through the same exports, which would leave the renderer in its shape rather than the one picSpace shows. I could make the study window restore the shape itself, but that relies on every caller remembering to do it. Instead, both return paths of Lip() (the injected exports and the lazily bound ones) go through ShapeKeepingExports. Every caller then passes through the keeper, and picSpace's shape can be put back. The fallback `none` when binding fails stays unwrapped.

Tests should pin WheelView down. That covers notch arithmetic in both directions and a half notch left waiting. A backward turn should count against the next one. The stops at 1 and 179 need a case each, as does the rule that outside that range the wheel only moves back toward it. For TurnView, each arrow should step like a left press in the matching third of the picture, and the loop's elevation limit should still hold.